The playback engine can swap to a new loop at the next stroke 1, but it cannot play a song. Every queued change lands at the very next bar line, so there is no way to say "play this entry twice, then the next one". There is also no way to drop in a one-bar fill and then return to the loop that was playing. The GUI needs the engine to honour a pass count for each entry and to report which pass of how many is playing. It also needs one-pass fills that give the interrupted loop back afterwards, including when the user stops during the fill.

Right now the engine handles a queued change only at stroke 1. When m_g.battito is 1, decide bumps m_runBars and calls applyBarLineChange. That function does nothing if the GUI has not yet collected the last landed change. Otherwise it takes m_pendingChange, applies it to m_g and the bass player, publishes it in m_landedChange, and resets tempo and feel counting from that bar. A change therefore lands at the first bar line after it is queued. A song entry that should repeat for several bars has nothing to hold the next entry back, and a fill has no notion of what to return to.

For the count I want BarLineChange to carry a passes field, where 0 keeps today's behaviour. On the audio side I keep m_passesLeft and m_passesOf. The stroke-1 hook becomes barLine. It first counts the pass that just ended, and only when none are left does it try applyBarLineChange. That function now returns whether something landed and, when it does, sets both counters from the change's passes, clamped to 0–255. The clamp exists so the count fits in one byte, because I publish pass and total packed into a single atomic uint32_t (pass in the high bits, total in the low byte). The GUI can then read them together through passes() without tearing. startRun zeroes the counters so a new run never inherits old passes.

Fills get a separate atomic slot instead of going through the change queue. If they shared it, a queued fill would replace the next song entry. The fill slot follows the same handshake as changes: queueFill, withdrawFill, takeLandedFill, and a fill waits a bar if the previous landed one has not been collected. When a fill lands I capture the current loop into m_beforeFill, which I expect to be a PlayingLoop snapshot from the new header. After that I apply the fill and set m_fillPlaying. The fill does not touch the pass counter, so its bar uses up one of the entry's passes, which is what the song semantics call for.

The ordering at the next bar line is the subtle part. The pass is decremented first. If a change lands there, the fill simply ends and the new entry stays. If nothing lands, endFill(true) restores the captured loop. A fill queued during a fill can start right away, and it captures the loop that was just restored, not the previous fill's state. A stop while a fill is playing also has to restore, so decide's stopped branch calls endFill(true) before it ticks idle clock. Both landing and restoring have to run the tempo and feel recount, so I pull it out into loopChanged.

The alternative would be to let the GUI count bars and queue entries at the right moment. But the GUI only sees bar lines milliseconds late, so it cannot reliably place a change at an exact stroke 1. The audio thread already knows where every bar line falls, which makes it the right place to count.

The test should run a four-entry song on the virtual clock, with different meters, feels, tempi and pass counts, and queue each entry as the previous one lands. Each bar must start at the frame predicted from its own tempo and length. passes() and fillPlaying() must match bar by bar. There should be cases with no fill, a fill on the song's last bar, and a fill on an entry's last pass, where the next entry follows the fill. Finally, stopping inside a fill must leave the model holding the interrupted entry's note.